The environment-variable scan in `web_view_variable_names` frees the block from `GetEnvironmentStringsW` by hand, only at the end of the function. If anything in between throws, the block leaks. It should be released on every exit path, the way the project's other Win32 resources are owned.

Today `web_view_variable_names` stores the `GetEnvironmentStringsW` result in a raw `LPWCH` and returns early when it is null. It then walks the double-null-terminated entries, searches each for `=` starting from position 1, and calls `FreeEnvironmentStringsW` just before returning. `names.emplace_back` allocates, so a `std::bad_alloc` inside the loop skips that free. The handles header already has a `unique_handle` template with traits for kernel handles, find handles, CoTaskMem strings and so on. Adding an `environment_block_traits` (pointer `wchar_t*`, invalid value `nullptr`, close via `FreeEnvironmentStringsW`) is cheaper and more consistent than a one-off scope guard or a try/catch.

At the call site I hold the block in a `unique_environment_block`, test it with `!block`, iterate from `block.get()`, and drop the manual free. The function therefore also needs to include the handles header. This assumes `unique_handle` has an explicit bool conversion and `get()`, which the other owners probably use already, but I should confirm. A test should check that the returned names still exclude drive entries that start with `=`. A null block must still return an empty vector with nothing freed.